The production-line CLI tests define their own private helper for starting a simulator burner daemon on a socket. Other CLI tests need the same helper, so it should live in one shared place that any CLI test can include, instead of being copied into each test file.

Right now this test file declares a local `Daemon` struct. Given a `TempDirectory`, a name and extra switches, it puts a socket at `name + ".sock"` inside that directory. It then launches `tovrin-burnersim` from `BinaryDirectory()` as a `BackgroundProcess`, with `--socket <path>` placed ahead of the caller's switches. It also exposes `Selector()`, which returns `"sim:" + socket`. Because the struct is file-local, any other CLI test that wants a simulated burner would have to copy it, and the copies would drift apart.

I'll move it unchanged into a shared header, tests/cli/SimulatorDaemon.h, and include that here. Keeping the same behaviour matters more than redesigning it: switch order, socket naming and selector format should all stay the same so the existing tests, such as the gang/refusing-burner test, keep passing untouched. The header needs TempDirectory, BackgroundProcess and BinaryDirectory available. I also need to check whether the type keeps the name `Daemon`, since the tests here refer to it, and the test build probably has to pick up the new header.